The finishing step of the date scanner, which fills in the weekday, day of year, month and day of month from whatever was parsed, works in 64-bit absolute day counts. It converts the year to a full year in several places and recomputes the weekday of January 1st inline. That makes it hard to check that nothing overflows, especially when the day of the month is an arbitrary int left in the record. I want the same results, including for out-of-range days of the month, with the arithmetic kept in plain ints measured from January 1st and visibly in range.

Today `finish` computes `january_first` as an i64 day number, and each consumer re-derives what it needs. The %U/%W path computes the weekday of January 1st with `floor_mod(january_first + 4, 7)` and passes both weekday terms through `mod7`. `date_of_yday` rebuilds `i64{f[year]} + 1900` on every loop iteration and keeps `start` as an i64. The final block forms an absolute `days` by adding `f[mday] - 1` to `days_from_civil`, takes the weekday of that, and truncates `days - january_first` to int for `yday`. It is correct, but every bound is implicit.

I plan to compute `full_year` once and pass it into `date_of_yday`. I will also compute the weekday of January 1st once, and count the month's start as an int offset from January 1st. A month starts fewer than 366 days after January 1st, so `start` fits an int. That holds only if `f[mon]` is in 0..11 at this point; `date_of_yday` always produces such a month, but I should check what the scanner guarantees when the month comes from %m or %b. In the week branch, both `first` (0 or 1) and `f[wday]` are scanned values in range. So plain `% 7` after adding 7 is enough there, and `mod7` is not needed.

The delicate input is `f[mday]`, which can be any int the record held, INT_MIN or INT_MAX included. For the weekday I reduce it with `% 7` first, giving -6..6. That keeps `first_weekday + start + f[mday] % 7 - 1` small, and `mod7` still has to handle a negative argument. For `yday`, the old code truncated an i64 difference to int, which keeps the value mod 2^32. Adding in u32 and casting back gives the same wrapped value without signed overflow. I want this to match the old behaviour exactly rather than start clamping.

A test should compare the weekday and day of year against the current behaviour for days of the month at 0, negative values, INT_MIN and INT_MAX, and for ordinary dates. It should also cover %U and %W with a weekday in years where January 1st falls on Sunday and on Monday, day of year to month and day around February in leap and common years, and years before 1970 so that `january_first` is negative.